The driver header exposes a whole family of usage-printing functions next to the single entry point that callers actually need. Only the entry point that prints usage by key should remain public. The key-based behaviour has to stay as it is for every valid key.

Today the header declares usage(key) plus nine other functions: usage_title, subset_usage, ped_to_gen_usage, gen_to_ped_usage, merge_usage, orient_usage, update_usage, log_usage and usage_doc. The driver source is moving away from an option table with member pointers toward a command_line scan with per-option values and mode flags. That makes these per-mode printers internal details. Keeping them in the header ties other code to one way of building help text. The accepted keys stay "all", "subset", "ped_to_gen", "gen_to_ped", "merge", "orient" and "update", and any other key still prints nothing. I reword the comment to say those names are the modes' keys.

I drop the nine declarations and keep only usage(key), rather than keeping them as thin wrappers. I still need to check the whole project for callers of the dropped names, probably tests or other driver code, and point them at usage(key). Where the definitions live, they probably move into an anonymous namespace. A test should check that each listed key prints its own text, that "all" prints everything, and that an unknown key prints nothing.